In builds without a sanitizer, the allocation counting hooks ask malloc_usable_size for the size of every block the program allocates or frees. That call does its own checks and costs noticeably more than the rest of the hook, and it sits on the hot path of every allocation. We want block sizes found much more cheaply, with results that stay identical to malloc_usable_size. Where that cannot be assured, the current behaviour should stay.

Right now the non-sanitizer BlockSize just calls malloc_usable_size. Every counted allocation and free goes through it, and the comment I'm writing puts it at about twenty instructions. glibc already stores the chunk size in the word just before the user pointer, with flag bits in the low three bits. Masking those off and taking away one word gives the usable size. A block that is its own mapping (flag 2) loses one more word. Reading that word with __builtin_memcpy costs a few instructions and avoids aliasing trouble.

This relies on glibc's layout, so I won't trust it blindly. I could gate it on a glibc version macro, but a startup probe is safer: allocate a set of sizes, compare the cheap read with malloc_usable_size, and free each block. The sizes are 1, 24, 25, 100, 1000, 70000, 1 MiB and 3 MiB, which covers the small, boundary, medium and mmap-backed cases. The result goes into a namespace-scope const bool set during static initialisation. Until that runs, the flag is zero-initialised and false, so any hooks that fire first fall back to malloc_usable_size, which is correct. If malloc returns null during the probe, or a different allocator is interposed, the flag stays false. The probe's own malloc and free calls may go through the counting hooks. That is probably harmless, but it still needs a look. A test should check that BlockSize equals malloc_usable_size for a range of sizes, mmapped ones included.